A schema upgrade runs straight on the live database. If one of the steps fails, the database can be left half upgraded, with nothing to fall back on. Before an upgrade actually runs, a safety backup should be made, and its location should be remembered with the database. When the upgrade fails, the user should be told where the backup is and offered a way back to it.

Today UpgradeMetadata runs the version steps and rethrows on failure, and nothing records what the database looked like before. The services side is getting the backup, ask and restore actions. The metadata manager has to supply two things. First, whether an upgrade is due at all, so a backup is only made when a step will really run. Second, a place to keep the backup's file name. For the first, NeedsUpgrade uses the same rule the steps use: the last step's version lies above FCurrentVersion by more than VersionTolerance. An empty step list means no upgrade. This probably assumes VersionSteps is ordered by version, which I should confirm. For the second, I keep the file name in the Configuration table under its own key rather than in a local settings file, so it stays with the database and not with one client.

ReadUpgradeBackup reads without creating the row and gives an empty string when the key is missing. Callers can treat empty as "no backup recorded". WriteUpgradeBackup uses the creating read with the new file as its default. A missing row is then made with that value, and the update only runs when the stored value differs. Each runs in its own transaction through InTransaction. Tests should pin down the tolerance boundary exactly and the empty-steps case. They should also check that reading a missing key returns empty and does not insert a row, and that writing first inserts and then overwrites.